The serial exchange reports an echo result through a shared flag in the program state. Callers must check that flag right after each send, and the S-record scan reads a phase stored in the state. This hidden coupling is easy to get wrong, for example by forgetting a check or reading a stale flag or phase. Each send should report its own result directly, and the scan should be told which phase it serves. Small console helpers, and the start-byte constant that is now duplicated, should live in one shared place.

At present SENDVAL writes `echoOk` into `State` and returns nothing. SENDHEX wraps it, and every caller reads `state().echoOk` afterwards: RAMFILL, the three CONNTEST steps, the record count, address and data sends in SENDFILE, and `sendHexOrEnd`. SCANFILE similarly reads `s.phase`, which LOADPROM sets just before each scan. The 255-record limit only applies when that phase is Programming. These are return values and arguments that have been pushed through global state. So I will make SENDVAL and SENDHEX return bool, marked `[[nodiscard]]` so that an unchecked send draws a compiler warning. I will also pass `Phase` into SCANFILE, as SENDFILE already takes it. Then `echoOk` and `phase` can leave `State`. `confirmed` stays, and its comment should say it counts matched echoes. Behaviour on failure does not change. A missing echo still prints "HC11 NOT RESPONDING TO VALUE". A wrong echo still shows sent and returned values and waits for Enter before returning false.

`kStartByte` is defined in two translation units, so it belongs in the header. It is documented as the byte the loader does not echo, which is why it goes out through `writeByte` and not SENDVAL. printLine, showScreen, `con()` and the local wait-for-Enter variants should move into a shared console helper header. I still need to check every includer of the header. Tests should assert on SENDHEX's return value in place of `echoOk`, still check that `confirmed` reaches 4, and check that a missing echo returns false after one second.